The ModeQueryTest check compares each ModeSettings field one at a time. When a reply decodes wrongly, each field fails separately, so the failure output is noisy. A new field could also be left out of the check without anyone noticing. The test should compare the whole record in a single assertion.

Right now FieldsBecomeKeywordIndices runs SQ_Mode on m, which starts out with every field set to -9. It then checks wavelength, relativeMode, hold, rangeMode and unit against the expected record with five separate EXPECT_EQ calls. The same per-field pattern shows up in the virtual meter round-trip test and in the meter settings test. The cleaner fix is one shared place that lets records like ModeSettings be compared with == and printed by gtest, and each test includes that header. An equality operator added only inside this test's anonymous namespace would not help those other tests. It also would not produce readable values when a comparison fails.

I need to confirm the comparison covers all five fields, so nothing is lost compared with the old checks. The result check on SQ_Mode stays as it is. Each parameterised case should still pin every field to exactly the value decoded from its reply. If any field is left untouched, it keeps -9, which differs from the expected value, so the whole-record comparison catches it.